The "Settings" section name and the key names for the persisted preferences (source directory, engine, play notifications, shuffle, last played) are typed as separate string literals in several player source files. The 44100 output rate is also defined twice. A typo in any one place would quietly read or write the wrong INI entry. Each name should be defined once and shared, so the readers and writers of a setting cannot drift apart.

Right now MusicLibrary defines its own anonymous-namespace SettingsSection ("Settings") and passes QStringLiteral("SourceDirectory") inline in both AddMyFolder and DropItem. AppForm reads that same key at startup with another inline literal. BassEngine, SongSequencer and AppForm each declare their own SettingsSection copy too, with inline or file-local key strings for Engine, PlayNotifications, Shuffle and LastPlayed. BassEngine and AppForm both have a private OutputRate of 44100. Nothing checks at compile time that a writer and its reader spell a key the same way. I'll move the section and key names into one shared header, playback/SettingsKeys.h, under a SettingsKeys namespace. Every call site then refers to SettingsKeys::Section and the matching key constant, and the per-file copies go away.

OutputRate is not a settings key, so it doesn't belong there. BassEngine already holds the engine-related constants, such as PositionScale. I'll make the rate a public static constexpr member there, and AppForm's BASS_Init can refer to BassEngine::OutputRate. The string values must stay exactly the same so existing INI files still load. A useful test would write each setting and read it back through the constants, and would also check that a prewritten INI with the old key spellings restores the source directory, engine and shuffle state.